When the program exits, the default demo global params instance can still be linked to other objects and can hold a modified monochrome colour. It also might not be the one in force. It should be returned to a clean state at exit, so that teardown does not touch dangling links.

The default instance is static and lives until the program ends. Current points at it unless a timeline item overrides it, and destroying an fxDemoGlobalParams resets Current to it. Nothing currently clears the default instance's dependencies or dependents, or resets its MonochromeColor. At static destruction it may therefore still point at objects that are already gone, or be pointed at by them. I am adding a static release routine to be called at exit. It sets Current back to the default, restores MonochromeColor to opaque white, and removes links until both lists are empty.

I drain the lists with a while loop over back() rather than iterating. RemoveDependency changes both the dependencies and dependents vectors, so an iterator would be invalidated. For dependents, the call has to go through the dependent object itself. Whoever owns the exit sequence still has to call this routine. A test should check that after the call Current equals Default(), the colour is white, and both lists are empty, including when several links exist in both directions.